Several test files each carry their own copy of the same loop that wraps base64 text into 76-character lines ending in CRLF, the way mail encoders write it. The copies can drift apart. The tests should share one wrapping helper so that every test wraps text the same way.

In this file, `Wrapped` cuts the text into 76-character pieces and adds "\r\n" after each one. The "wrapped lines" case in `Cases()` is its only caller. The same loop appears inline in the base64 round-trip test and in `WritesLongWrappedRecordsExactly`. The kernel tests also have their own `Wrap(text, width, eol)`, which takes a width and a line ending. I am moving wrapping into the shared testing support as `testing::Wrap`, alongside `testing::Encode`.

The kernel tests still pass a random width and either "\n" or "\r\n". So the shared helper should take width and line ending as parameters, and probably default them to 76 and CRLF, so callers here can write just `testing::Wrap(text)`. The output must stay byte-identical: text of exactly 76 characters gets one line, and empty text gives nothing. The existing expectations then hold, including the 0 limit on the wrapped-lines case. No new test is needed beyond these cases passing unchanged.